Today, when the run ends on a fatal error, most messages reach only the console. That covers a missing point, a zero standard deviation, and the matrix and function library errors. Whatever the report file already held may also never be written to disk. Every fatal message, from any layer, should appear in the open report as well as on the console. The report should be complete and flushed when the program exits, so users can see in the report why a run stopped.

Right now each fatal path writes straight to std::cout and then calls KonecFunkcije, which pauses for Enter and exits with status 1. Only the two-argument NivexError also writes to a report. GMMPointError, CTerObs::TestStDev, matrikaError (through NapakaOkvir and KonecMatrika) and funkcijeError never touch the report. Because the process ends through std::exit, I doubt the report ofstream is ever properly closed, so its buffered content is probably lost. The lower libraries cannot know about the driver's report, so passing a stream down every call chain is not practical. Instead I'll funnel every fatal text through one KoncnaNapaka(text) in funkcijeAux, which calls a replaceable sink and then KonecFunkcije. NapakaOkvir and SporociloNapake then return strings instead of printing, and KonecMatrika goes away.

NivexPorocilo(ofstream*) registers the report and installs a sink. That sink writes the text to the console, then to the report, then closes the report and clears the pointer. Passing nullptr restores the console-only default. In NivexError(report, msg), the text is written to the given stream only when it is not the registered report, so it isn't written twice. KoncnaNapaka copies the sink before calling it, in case the sink replaces itself. The driver still needs to call NivexPorocilo after opening the report and with nullptr before closing it. A test should check that a fatal error from each layer ends up exactly once in the report file and that the file is flushed.